The binary writer has a direct path for text values only when the text is short, inline-stored ASCII. I want any text value, longer ASCII or non-ASCII, written directly whenever the buffer has room, and text that is not well-formed UTF-8 never written.

Right now `BinaryWriterImpl` has a `writeInlineAscii` member that returns a bool, plus a static, force-inlined `putInlineAscii`. Both are sized by `kInlineAsciiMax`, which is 5 plus `BoxValue::kInlineTextBytes`. The 5 is probably a type byte and a 32-bit count. Because that bound is fixed, only inline ASCII text takes the direct route, and other text probably goes through a slower general path. I could raise the constant or add a second helper for non-ASCII text. Instead I want one static `putText` that takes the space actually available (`room`) and returns the number of bytes written. It returns 0, writing nothing, when the value is not text, when the room is short, or when a non-ASCII text is not well-formed UTF-8. That removes the fixed maximum altogether. The body now includes validation, so I drop the forced `always_inline`.

The edge cases sit at the boundaries. Room exactly equal to the needed size must succeed, and room one byte short must leave the buffer untouched. A malformed sequence should be caught before any byte is stored. Every caller of `writeInlineAscii` and `putInlineAscii` has to move to `putText` and handle a 0 result, either by growing the buffer and retrying or by reporting an error, and the source file needs the new definition. Tests should cover long ASCII, multi-byte UTF-8, truncated and overlong sequences, the exact-room and one-short cases, and output for short inline ASCII staying byte-identical to what it is today.